The processor benchmark measures only per-block processing cost, never the cost of constructing the processor. Hosts build an instance on every scan and validation, so slow construction hurts users there. We want a benchmark that tracks construction time, so regressions show up.

Today the bench file times processBlock for the whole processor beside the bare chain at each oversampling factor, reporting CPU seconds per audio second. Nothing times building a PluginAudioProcessor. The constructor does real work: it builds the pipeline, creates the transfer-function controller, wires callbacks and starts the state cache. A host pays that cost each time it scans or validates, so I want a separate benchmark, reported in milliseconds, that constructs a fresh instance on each iteration and calls ensureEnvironment first, as the others do.

The catch is destruction. Tearing the processor down waits for the renderer thread to stop, and that would swamp or blur the number I care about. So I pause timing around the reset and resume afterwards. I use DoNotOptimize on the pointer so the construction cannot be elided. The header comment should say the file now covers construction cost too. Pause/resume has some overhead of its own, which is probably small next to a millisecond-scale constructor.